We need to check that a release signature is valid when we no longer have the signed manifest, only a record of its SHA-256 digest. This happens, for example, when looking back over serials the store handed out earlier. Today a signature can only be verified against the full manifest bytes. Please add a check that takes a public key, a 64-character lower-case hex SHA-256 and a signature. It should give the same answer as checking against the original data.

Today `verify_bytes` calls `EVP_DigestVerify` on the whole of `data`, so OpenSSL hashes the input itself. A record that keeps only a manifest's digest can't use that path. Storing full manifest texts just so they can be re-hashed would make that record bulky. So I want a sibling, `verify_digest`, that gets the same result from the digest alone. It should do the same kind of RSA verification with PKCS#1 padding and SHA-256 as the signature metadata. I'm assuming `sign_bytes` produces exactly that (RSA, PKCS#1 v1.5, SHA-256). I still need to confirm this, or the two checks will disagree.

The new function first rejects any input that fails `is_lower_hex64` from sha256.hpp, and it returns false rather than throwing. A malformed stored digest is a "no" answer, not a setup failure. Once the input is validated, a small nibble lambda can decode it into 32 bytes without handling upper case. I build an `EVP_PKEY_CTX` with a unique_ptr deleter, then call verify_init, set the RSA padding and set the signature md. If any of these fails, I throw `std::runtime_error` with `openssl_error()`, as the existing setup does. After `EVP_PKEY_verify` I clear the error queue, because a bad signature leaves its reason there. The declaration goes into the header next to `verify_bytes`, with a comment on the expected digest format.

Tests should sign some bytes with `sign_bytes` and confirm that `verify_digest` accepts the SHA-256 hex of those bytes. They should also confirm it rejects a digest with one character changed, upper-case hex, a 63- or 65-character string, and a corrupted signature. After a rejection, the OpenSSL error queue should be left empty.